The test helper that POSTs to the local HTTP server can only add a bearer token, so tests cannot act as a browser page sending an Origin header. Tests that check how the server treats a request's origin need this, and existing callers must keep working unchanged.

Today http_post builds a Beast request with host, content type and, when a bearer is given, an Authorization header. It then writes the body. There is no way to set Origin, so any test of origin-dependent behaviour would have to hand-roll its own request. That would duplicate the socket and answer-reading code. The other commands being wired up (open_pairing, revoke_site and the like) probably lead to server paths where the requesting site matters, which is why I want this now.

I'll add an optional origin parameter that defaults to std::nullopt. That way every current call that passes only a bearer compiles and behaves as before. When the origin is present it goes into http::field::origin, just as the bearer does. When it is absent, no header is sent at all, rather than an empty one, so tests can tell "no origin" apart from any given origin. I also need to update the comment. Tests using the helper should pin down both cases: a request with an origin, and one without.